The wording used to refuse a bad IPv4 address or MAC belongs to the command-line option helpers. Session files, fleet report files and gateway XML readers still have to depend on that option layer just to say the same sentence. The refusal text should come from the address and MAC value types themselves. Every reader, and the tests that check them, should then use that one source.

At present `OptionValue::notAnAddress` and `OptionValue::notAMac` produce "'…' is not a dotted IPv4 address" and "'…' is not a MAC address such as 00:90:E8:00:00:01". Device, CGNetworkSettings and the fleet report reader include the option header only for these two calls. OptionValue itself is moving under options/, so leaving the refusals there would tie the model readers to the option parser. I am putting a static `refusal` on `Ipv4Address` and `MacAddress`, where `fromString` already lives. It quotes through the shared `quotedText` in platform/PrintableText. OptionValue keeps `quoted` as a thin call to that and uses the new refusals inside `address` and `mac`, so the command-line wording does not change.

In this test the kelmotctl gateway checks that a refused address or MAC exits 64 and that stderr contains the exact refusal. So the test should now include model/ValueTypes.h and search for `Ipv4Address::refusal` and `MacAddress::refusal`. That pins all readers to one text. The fleet report test's function-pointer table needs the same swap. Anything else calling the old names probably needs checking.